The test suite warns about ambiguous `else` wherever a gtest assertion is the bare body of an `if`. I want these tests to build cleanly with warnings treated as errors on GCC/Clang. Test behaviour and coverage must stay exactly the same.

In TheSaveQuestionBeforeAnOpenWithEveryAnswer, two checks are bare bodies of an `if`: `if (c.storedAfter) EXPECT_EQ(...)` and `if (!c.openChosen || !c.dialogShown) EXPECT_EQ(...)`. gtest's `EXPECT_EQ` probably expands to a statement with its own if/else (the switch/else guard). That makes GCC and Clang report a dangling-else warning at each of these sites. Under -Werror that stops the test build. The same pattern appears in many other test files: strut, vertical beam, wizard, summary and outer frame tests, among others.

The fix is explicit braces around each conditional assertion. Rewriting the checks as unconditional `EXPECT_TRUE(!cond || ...)` would lose gtest's value printing on failure. A pragma that silences the warning would hide real ambiguities, so I rule that out too. Braces keep the semantics identical, including a streamed `<< c.text` message. Unbraced `for` loops over assertions are a different construct and may need a separate look. A brace initializer narrowing `std::labs` into `LONG` needs a cast as well. No new test is needed. The existing cases should still pass unchanged, and the build should now be free of these warnings.